The geodesy and map-camera code uses type and function names copied from Apple's MapKit and CoreLocation: MKCoordinateRegion, CLLocationCoordinate2D and MKCoordinateRegionMakeWithDistance. The code is our own, and the callers in the storm layer and the map model draw with Qt, not MapKit. Those names suggest a dependency on Apple frameworks and behaviour that does not exist, and they read oddly next to the rest of the codebase. I want the coordinate, region and "region around a point by distance" vocabulary to use the project's own plain names everywhere. Behaviour must not change.

Today a centre point is a CLLocationCoordinate2D with latitude and longitude fields. A region is an MKCoordinateRegion with a center and a span holding latitudeDelta and longitudeDelta. MKCoordinateRegionMakeWithDistance turns metres along the meridian and the parallel into degree spans, using the local meridional and transverse radii. The latitude span is capped at 180 and the longitude span at 360, and when metersPerDegreeLongitude is not positive the longitude span falls back to 360. The geo functions take and return these types: destination (Vincenty's direct problem), geodesicCircle, cameraFittingRegion, regionForCamera and the Camera struct. So does MapModel's region API, and so do StormLayer's ringOutline and setStormRegion.

Nothing here is broken numerically. The problem is naming. These identifiers imitate a platform API that the project does not use, so a reader could assume MapKit semantics or a MapKit build dependency. My plan is to rename the point type to GeoPoint, the region type to GeoRegion and the factory to regionWithDistance. I will keep the field names, latitude, longitude, center, span.latitudeDelta and span.longitudeDelta, because every caller and test reaches into them. Keeping them means the rename touches only types and one function name, not any arithmetic.

The code suggests a cheaper route: add aliases, or keep the old names next to the new ones. I would rather not. The point is to stop presenting these as MapKit types, and two names for one thing invites drift. A clean rename also lets the compiler find every use I miss. Where the two structs are actually defined still needs a look. Wherever that is, their definitions get the new names, and brace initialisation such as {c.latitude, 10} and {{45, 7}, {0, 0}} has to keep working, so the member order must stay the same.

Beyond this file, the geo header declarations need the same rename, as do the storm layer (ringOutline, setStormRegion, and its stored optional region) and MapModel (region, regionThatFits, setRegion, showAround, which calls the factory). The geo tests spell out the old type and function names and need updating too. While I am in these files I will drop a couple of stray blank lines and reflow the long cameraFittingRegion call in StormLayer::showStorm. Those edits are formatting only.

There are no new edge cases, since no logic changes. The existing tests already pin the right things, and they should pass with only the names changed. Spans should equal one degree for the published degree lengths. The meridian arc and parallel distance should match the requested metres. Spans should be capped at exactly 180 and 360 near the pole. Fitting should keep the centre and be idempotent, and zoom clamping should give 17 for a zero-size region and 2 for the whole world. If any expectation has to move, the rename has changed behaviour and I have made a mistake.